CredentialStore's public interface mixes primary-password state, unlocking, verification and version-3 migration notes with login storage, which makes it hard to read. Primary-password handling should be a coherent piece reachable from the store, with callers using it, while behaviour stays unchanged.

LoginSession::access and passwordShowingAccess call m_store->hasPrimaryPassword() and m_store->isUnlocked() directly on CredentialStore. The same flat calls run through PasswordManager, PasswordWindow and the tests: setPrimaryPassword, setHasPrimaryPassword, verifyPrimaryPassword, and the movedFromVersion3UnderPrimaryPassword signal. The store is acting as a grab bag. I am moving that state behind a PrimaryPassword object returned by primaryPassword(). It has isSet, isUnlocked, set, setIsSet, verify and a movedFromVersion3 signal. The earlier-launcher note methods go behind version3(). I prefer an owned sub-object over leaving forwarding wrappers on the store, because wrappers would keep the wide interface I am trying to shrink.

In this file the change is a mechanical rename. The access logic keeps the same shape: if a primary password is set, access is Granted when unlocked and AskPrimaryPassword otherwise. If none is set, skipFirstUsePrompt chooses between Granted and OfferPrimaryPassword. passwordShowingAccess still asks whenever one is set. The PasswordManager connect must now point at the sub-object's signal and keep the queued connection. The existing migration and window tests, updated to the new calls, should pass unchanged. That shows the regrouping leaves behaviour alone.